A wall display left running for weeks keeps showing the time zone it started with. If /etc/localtime or TZ changes underneath it, the local time it shows stays wrong until the program is restarted. The clock should pick up a changed time zone within about a second, without a restart.

SystemClock::localTime turns system_clock::now() into hour, minute, second and millisecond through localtime_r. As the code comment puts it, localtime_r reads the zone only once per process. So a zone moved while the process runs is never seen. I could call tzset on every reading, but that rereads zone data each time the clock is asked. Instead I keep the tick of the last tzset in the header as a mutable std::atomic<std::int64_t>, starting at -1 for "never". localTime calls tzset when it has never run or when at least 1000 ms of tickMs have passed since. The tick is steady_clock, so a wall-clock step cannot stall the reread.

The class is used from any thread. A relaxed compare_exchange_strong lets only one caller claim each refresh. The header comment should state the once-a-second rule. A test should set TZ to UTC0 and then <+05>-5 and check the readings differ by five hours. It has to allow a minute turning between the two reads, and it must put TZ back afterwards.